The program has no way to archive the database on its own. Users have to remember to run the archive by hand, and when they forget there is no recent copy to fall back on. I want it to make the day's archive by itself, once a day when the program starts, into the usual Archive folder under a date name. This should be on by default for a new installation, and the "Налаштування" window should let users turn it off. That window should also let them name a second folder, such as a flash drive, that receives a copy. They should be able to type that folder or pick it, or leave it empty for no copy.

TForm39 is a fixed 456 by 222 dialog. It holds the login check box, the two pairs of password fields, the show-passwords box and the sort-clients box at y 170, plus a Save button at 348, 190. showEvent fills the check boxes by comparing ReadSetting values with "1", and SaveClicked writes "1" or "0" back. None of this reaches the daily archive, so the choices the archive has to offer users cannot be changed anywhere. I'll add one check box for the automatic archive and one line edit for the copy folder, with a "..." button next to it. The dialog grows to 306 high, and Save moves down to sit level with the new field.

For reading and writing these two values I won't copy the Security pattern of ReadSetting(...) == "1". That pattern reads a missing key as off. The automatic archive has to be on when no key exists yet. That default, and the key names AutoArchive and ArchiveCopyFolder, belong with the code that runs the archive at start-up. So the dialog calls the daily accessors from app/DailyArchive.h: AutoArchiveOn, CopyFolder and their setters. The start-up code and the settings window then can't disagree about the default or the spelling. The tooltip states the behaviour in the user's terms: once a day at start-up, into Archive/dd.mm.yyyy.zip.

The folder button needs a directory dialog. The existing file pickers go through the wrappers in widgets/Dialogs, which hand back a queued fake answer when the test seams are installed. I'll add ChooseFolder beside ChooseOpenFile and ChooseSaveFile, built on QFileDialog::getExistingDirectory, and let it use the same queued answer. Its comment should say that the queue now serves folder dialogs as well. Calling QFileDialog straight from the window would block the tests.

Separators and whitespace are the edge cases. The field shows the path with native separators, and the stored value is passed through fromNativeSeparators after trimming. The stored form then stays consistent whatever the user types, and stray spaces from pasting don't end up in the path. Cancelling the chooser returns an empty string, and that must leave the field as it was, not clear it. The one way to say "no copy" is to empty the field, and that stores an empty value. When the chooser starts, it opens at the folder already in the field. The two new values are written next to the SortClients write in SaveClicked. I also notice widgets/Controls.h is included twice, so I'll drop the duplicate while I'm in the include list.

The header needs the two new member pointers and the ChooseCopyFolder slot. Its comment should also mention the archive settings. The archive routine itself is being split so the lock-and-compress part can be reused by the daily run, but that is separate from this window.

The test should pin these points down. On a fresh settings store the box is checked and the field is empty. Unchecking it and typing a padded path with non-ASCII letters, then saving, stores "0" and the trimmed path, with no message boxes. A new window shows both values back. A cancelled chooser keeps the displayed folder, and a chosen one replaces it. Checking the box again stores "1". Emptying the field and saving stores an empty copy folder.